When a frame is dropped into the library browser, the library copies its file into its own folder for user frames. If the user already has an ordinary file at the path where that folder belongs, the copy fails. Today the failure message does not say that a user's file is blocking the folder, so the user is left without a way to fix it. The message should name the file in the way and tell the user to move or rename it, then import again. That file's contents must stay untouched.

A dropped frame goes through the library's delegate, which copies it with CopyFrameFile. That call returns 0 or the system's error number. When the folder the library keeps under Frames cannot be created because a file already holds that path, the copy fails. The import summary then probably reports it only in the system's generic words, such as "path not found" or "access denied". Those words do not tell the user that one of their own files is the cause.

I'll give the delegate a virtual DescribeCopyFailure(uint32_t error). By default it returns what the system says of the error, and the library's delegate overrides it when it knows more. Here the library's delegate can check the path where it keeps the folder. If an ordinary file stands there, it names that file and says to move or rename it and then import again. Doing this in the delegate keeps the knowledge of the library's layout out of the generic copier. It also means the alert can be worded from the actual obstruction instead of from guesses based on the error number. The copy must never delete or overwrite the obstruction, because it is the user's data.

The test puts a text file at Frames\User and drops a copy of a sample frame. It presses through the dialog and collects the alert that starts "Frames imported into the library: 0 of 1.". It checks that the alert quotes the frame's name and the blocking path with the move-or-rename advice. It also checks that the file still reads "the user's own" and that the library still lists 3 frames. I still need to confirm that the other failure paths keep their current wording through the default description.